When the killed-appender store test fails on a bad store status, its message gives only the trial number. The operator cannot see how many lines were in the store before, how many the appender reported, or how many the store now holds. The test also prints an info line on every run that nobody reads. Both checks should report the same full context, and the noise should go.

Today killedAppenderLeavesWholeStore checks after.status == StoreStatus::Ok with a message that names only the trial. The count check builds its own longer message with the trial, the count before, the lines reported and the count in the store. A status failure is exactly the case where the other numbers help, because a kill during an append is what can break the store. So I want one format string, built after count is known, that both QVERIFY2 calls use. That means reading count before the status check. Reading after.texts.size() on a store that is not Ok is harmless, since the result is only used in the message.

I'll also write the count condition as the difference count - before - appended being 0 or 1. This is equivalent to the current check and makes the intent clearer: at most one extra line may land when a kill hits after the write but before the report. The closing qInfo with the stray-file count only adds output. The threshold check on killedWithReadings against trials / 4 stays as it is. Per-line comparisons against appenderLine are unchanged.